The ticker grid gives no quick sign of which symbols are rising and which are falling. A change column should draw positive values in green and negative values in red, so a trader can read market direction at a glance. Zero and empty values should stay uncoloured.

The model's data() right-aligns numeric columns, greys every cell when the data is stale, and paints marked rows. No column can ask for a foreground colour of its own. I'm adding an opt-in flag to TqmtGridColumn, defaulting to false, so that only columns that ask for it, like the ticker's CHANGE column, get coloured. That way I don't have to guess colouring from field names. A private helper on the model, SignColour, reads the row's value through FFieldIndex. It returns an invalid QVariant when the index is out of range or the value is monostate, and returns nothing for exactly zero.

The stale check comes before this in the ForegroundRole chain, so a stale grid stays grey and doesn't show misleading red and green. The flag also requires FNumeric, so a text column never gets colour by mistake. A test should check green above zero, red below zero, no colour at zero or for an empty value, and grey winning over both when the grid is stale.